The red-blue swap benchmark carries its own hand-written timing, best-time and reporting loop, unlike the other colour page benchmarks. It should be timed and reported the same way they are, so its numbers compare fairly and the duplicated loop stops drifting.

Today SwapPage builds a colour page from Page(6) and then runs its own loop. Each iteration it reads Clock::now(), calls wq::SwapRedBlue on each of the kHeight rows at a stride of 3 * kWidth, and hands the data to DoNotOptimize. It then sets the iteration time, keeps the minimum in best, and finally calls Report with best and page.size(). This is the same scaffolding the shared colour page round helper, ColourPageRounds, provides. Keeping a private copy means any later fix to how rounds are timed or reported misses this benchmark.

I'm handing ColourPageRounds only the row loop, as a lambda over a raw uint8_t pointer, so the indexing becomes pointer plus offset. I pass false as its flag. I still need to check what that flag selects in the helper and that false matches what swapping needs. The page it prepares should probably still be a full-size colour page, so the byte count reported stays as before. A run should show every row still swapped, and the bytes reported should match the old page.size().